The test sources for the workbook and export code have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments are hand-aligned, and include groups are split where the style merges them. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes review harder. The test files should be brought in line with the formatter's output so that a formatting check passes and later changes stay focused. Test behaviour must not change at all.

The workbook test file and its neighbours compile and run, but their layout is not what the formatter produces. Some statements are too long for the column limit. One is the `QCOMPARE` of `partOf(target, "xl/sharedStrings.xml")`, another is the `end` computation with its nested `indexOf`, and another is the `defaults.cell(4, ...)` comparison. Elsewhere, lines that would fit are broken by hand. The "around the template's cell" row puts its two `QStringList` operands on separate lines, and the ternary inside the C3 comparison is split across three lines. The continuation strings for the `calcChain.xml` extra part are indented one column off. Above the pugixml include there is a blank line that the include grouping rule does not keep.

I want to run the formatter over the test files and accept its output rather than tune things by hand. Hand edits would drift again the next time someone formats a file. A tree that formats cleanly is the point of the exercise. The same pass reaches the results-export, export-location, score-sheet-window and office-conversion tests, so all of them land consistently together.

The risk in a pure formatting pass is string literals, because the formatter may split or rejoin them. The "control characters" row matters most here. It deliberately writes `"a\x01\x1f" "b\r\n"` as two adjacent literals so that the hex escape cannot swallow the `b`. After formatting, the two pieces sit on separate lines but stay separate literals. Concatenation still happens after escape processing, so the bytes are unchanged. The inline worksheet string in `shouldNumberRowsAndCellsThatLeaveTheirNumberOut` gets split in the middle of a `<c ` tag. That is harmless for the same reason, since adjacent literals join into one byte sequence. I will check each split literal by eye so that no space is lost at a break.

Comments need a look too. In the `expected` array of `shouldGiveNewCellsTheFormatOfTheirRowOrColumn`, the formatter bin-packs `{"F6", 4}` and `{"E6", -1}` onto one line and realigns the trailing comments. The "neither row nor column formats it" remark still ends the line containing E6, so its meaning holds, although the layout is a little odd. I accept that instead of fighting the tool with format-off markers. In the other files, the aligned trailing comments in the CSV struct and the score-sheet checks simply close up to the nearest common column. The long LibreOffice comment in the office test wraps onto a second line.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes beyond dropping the blank line, and no altered test data. Other test files and the library sources may have the same drift. They still need a look, but if they already format cleanly the formatter will leave them alone.

No new test is needed. Success means the whole suite builds and every existing case passes exactly as before. I will pay particular attention to the data-driven text round-trip rows, the row-ordering rows and the calc-chain test, because their literals were re-wrapped. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the style.